When SQLite is driven through its own library, bulk inserts reuse a prepared statement only when a batch is exactly full. Any leftover count, which almost every upload ends with, gets a statement built and prepared from scratch on each flush and thrown away afterwards. Uploads whose line counts are not multiples of the batch size keep paying that preparation cost. The prepared statement also lives only as long as one inserter, so a fresh inserter on the same connection starts over. Any number of rows should be written by a few statements, each prepared only once.

Today the RowInserter reads the raw sqlite3* from the driver handle and sets m_rowsPerStatement to 50 (RowsPerSqliteStatement). In writeNative it builds "INSERT … VALUES (?, ?), (?, ?), …" for the kept rows. When exactly 50 rows are kept, it prepares that text once into m_full and finalizes it in the destructor. Any other count goes through the prepare lambda again on every flush. So the last partial batch of each upload costs a full sqlite3_prepare_v2, and a new RowInserter on the same connection re-prepares even the full statement.

Caching a statement for every count from 1 to 50 would also avoid re-preparing, but it could leave up to 50 long statements per table on the connection. Instead I cap a statement at 64 rows, a power of two, and split any count into 64, 32, 16, … 1. Then at most seven distinct statements exist per insert, and any remainder is covered by a handful of them. I keep them in a std::map from row count to RepeatedStatement, through statementFor(rows), rather than in raw sqlite3_stmt pointers. RepeatedStatement already keeps the connection's statements alive while in use and probably shares them across users of the connection, so they can outlive one inserter. With that, the destructor, m_connection and m_full go, and a bool m_native replaces the pointer test.

That requires RepeatedStatement to hand out the driver's statement, so I give it a handle() that returns the QSqlResult's handle. I then bind by position and step through sqlite3 directly. Because the statement is reused, I must reset it and clear its bindings after each run. Text bound as static must stay valid until the step finishes. The constructor now only records whether the native path applies, and sets the rows per statement to 64 if it does. Rows must still be bound in the order they were added as they are split across the power-of-two statements.

A test should insert counts that are not powers of two, such as 1, 63, 64, 65 and 100 rows. It should check that every row lands once, in order, with integers, doubles and text intact. It should also run several flushes and several inserters on one connection to show that reused statements carry no stale bindings.